The fixture generator writes project settings for only a couple of shapes, ending with an edge case that trips the size check. Each later refusal path has no fixture: a desktop-sized project, an overlong caption, an unknown tick mode and a truncated caption. Parsers can therefore pass without ever meeting these inputs.

Right now the core_settings group gets a project_edges blob built from a ProjectSettingsSource with tick_mode 1 and a 200-character caption. Judging by the name, that one probably exercises the size check, so a reader that rejects the blob there never reaches its later checks. Those checks need their own inputs. I'm reusing one source object and changing one field at a time, so each blob except project_cut_caption differs from a known-good baseline in exactly one way. The baseline is width and height set to 0, tick mode 1 and caption "desk". I'm taking the zero size to mean "use the desktop size" and recording that baseline as project_desktop.

From that baseline I build project_long_caption with a 4000-character caption, project_tick_mode with tick_mode 2, and project_cut_caption, which is the tick-mode-0 blob with its last two bytes dropped. I cut bytes rather than build a bad length field because the writer only produces valid output. I'm assuming that cutting two bytes lands inside the caption. That depends on the caption being last in the layout and still needs a look. A test should pin each fixture to its own refusal, or to success for the desktop one, rather than to a generic failure.